Every fighter's CPU test file repeats the same setup: a fixture subclass with its own Run helper, local NEAR/MIDDLE/FAR constants, and a using-declaration to resolve the clashing BACK name. The Run helpers disagree on positional extras such as recovery, opponent height and opponent fighter. Per-fighter CPU tests should share one fixture shape and call it the same way, so each file only states its cases.

Right now the men CPU test declares MenCpu as a subclass of MenFight whose Run calls Start and then CheckCpuCase with FIGHTER_MEN, 0 and an optional recovery. It also defines NEAR, MIDDLE and FAR locally and needs using cpu_test::BACK because men_test is pulled in wholesale. Mik, fan, sat and han tests carry near-copies. Their Run signatures have drifted: mik takes recovery and then opponent_y, while sat takes opponent_id and then opponent_y. A call like Run(c, 0, 7598) is easy to misread. That is why I want one shared template in cpu_test, parameterised on the fight fixture and, for sat, a default opponent. It would take an options struct with designated fields (recovery, opponent, opponent_y) and carry the distance constants.

Once men_test is no longer imported, the BACK clash goes away. That also means the file should reach MenFight through the men_test qualifier. The launched test loop then passes {.recovery = c.recovery}. I need the shared helper's defaults to match the old ones: recovery 0, opponent_y 7599, and the fighter's own id as opponent unless one is given. If they match, every existing case keeps checking the same thing. The tests themselves are the pin. They should pass unchanged in meaning, including the recovery rows here.